On monthly graphs, the first month of each year row is tagged with the wrong year. For an Irrigation year 1990, the row opens with November, and that November is labelled "11/90", though it belongs to calendar 1989. The same thing happens with USGS years, whose October is labelled "10/90". Each first month should carry its own calendar year. When the plotted years span a century or more, the labels should use four digits so that two different years never read alike. The average row should also be set apart from the years' line on the graph and not drawn joined to it.

Right now preparePlot labels the first month of each monthly row with the last two digits of res.firstPrintYear + p, whatever the year type is. A row holds the months that end in its year. So when the year type starts in a late month (November for Irrigation, October for USGS), the first month falls in the calendar year before, and the label is one year too high. Calendar years are fine because January comes first. Two digits cause a second problem: a run of more than a century gives two different years the same "yy".

I can find out whether a year type starts late without a table by asking calendarMonth. If month index 0 maps to a later calendar month than index 11, the first months belong to the year before. From that I get a labelYear(p) that subtracts one in that case. Before building labels, I walk the rows, skip the average row (p == years), and record the smallest and largest labelled year. If they differ by 100 or more, I print the full year with %d. Otherwise I keep the two-digit form, still wrapped with ((y % 100) + 100) % 100 so negative years stay sane. I take the difference in long long to avoid overflow. The buffer grows from 8 to 16 characters because a full int year can be long. I base the choice on the rows actually plotted, not the whole print range, so a short selection from a long run keeps its compact labels.

The other need is the graph view. It should draw the average apart from the years, after a gap. The view needs to know where the average begins, so GraphData gets an averageFirst index, which is the first slot whose row is years, or -1 if there is none. This is computed after any trimming of slots and labels, and set on both the diversion and the stream graphs. The graph view probably checks it against the point count before using it, and it still needs to shift x positions and start a new line run there.

Tests should pin down these cases: Irrigation 1990 gives "11/89" and 1991 gives "11/90"; the average row stays "11/Avg"; calendar years still give "1/90"; USGS gives "10/89"; and a run starting in 2000 gives "11/00". It is also worth covering a selection spanning a century with four-digit labels, and averageFirst set at the first average slot, or -1 without one.